On a FUSE mount, a description file sometimes comes back with no text and an "Interrupted system call" error. This happens when the process was stopped, traced or frozen in the middle of a request. Nothing in the program catches a signal, so EINTR here means only that the file system gave up on that one request, and asking again gets an answer. Listing apps should get through these interruptions and print the full row. A file system that answers EINTR every time must still not hold up the run, and it should still be reported as a read failure.

At present read_line treats any failed pread as a failure, EINTR included. The comment there says it was kept that way on purpose, on the grounds that only a file system says EINTR and it might say it forever. fileExists makes one access call, and the stat in getLine is probably also called once. A FUSE request interrupted by a stop, a tracer or a freeze fails with EINTR, and the next try is answered. So the program currently reports a read failure for something a second call would fix. I want one small helper that calls again while the result is negative and errno is EINTR, with a fixed cap of five tries in total. The cap keeps the old worry covered: a file system that always says EINTR still ends the run with the usual error. I prefer this to looping without limit, and to adding signal handling, because we install no handlers and the EINTR does not come from us. I will wrap access, the faccessat fallback, stat, the open and pread in the helper. The other files go at least as far as access, faccessat and pread; the stat and open still need a look.

The existing hostile test "description read interrupted" expects the read to fail, and it will now fail, because the read will now succeed. I will replace it with one case per call: access, the stat call, openat and pread64, each failing once with EINTR and each expected to produce the full kFullRow. The stat call's name depends on the architecture. On x86_64 and aarch64 it is newfstatat, and elsewhere I expect statx, including where time_t was once 32 bits, as under qemu-user. A constant chosen by the preprocessor keeps the pattern honest.

To pin down the cap, fail_call gets a fourth "+" element that makes every later pread64 fail too. In that case both the description read and the status's second read fail, so the test expects two read_failed("Interrupted system call") messages and the row "() ".